Dropping a log file onto the main window works, but the drag-and-drop logic sits inside the main window. That includes which controls take a drop, which decline it, finding the first local file and accepting or ignoring the drag. It shares one event filter with the trip list's right-click menu, so the two are easy to break together and the drop rules cannot be reused by other widgets. I want drop handling to be a self-contained piece the window only wires up. Behaviour must stay the same: the same targets accept or refuse drops, a dropped file opens, and the trip-list popup still appears.

Today `MainWindow::eventFilter` does two unrelated jobs. It watches `trip_list_->viewport()` for a right-button release and calls `lstFuelEfficient_MouseUp`. It also handles DragEnter, DragMove and Drop for every widget registered through `AcceptDrops` or `RefuseDrops`. Refusing widgets are marked with a `dravik_refuses_drops` property. Drags with no local file are ignored, others are accepted, and on Drop the raw `QMimeData` goes to `Form_OLEDragDrop`, which extracts the path again with `FirstDroppedFile`. `items_->SetDropFilter(this)` hands the whole main window to the items widget just so it can take part in drops.

I want to move all of that into a small filter object owned by the window. It will expose accept and refuse registration and emit a signal carrying the dropped path. `InstallDropHandling` then creates it, connects its signal to `Form_OLEDragDrop`, and registers the same two widget lists as before. `items_` receives that object instead of `this`. `Form_OLEDragDrop` can take a `QString` path directly. The path extraction and empty-path check belong in the filter, which should only emit when a local file was found. The includes for `QDropEvent` and `QMimeData` and the `QMimeData` forward declaration in the header can go, as can `AcceptDrops`, `RefuseDrops` and the anonymous-namespace `FirstDroppedFile`.

I considered keeping the logic in `MainWindow` and only splitting `eventFilter` into helpers. That would still leave the window as the filter for every drop target and still pass the whole window to `items_`. A separate QObject with a signal decouples the drop rules from the window, so it can be reused and reasoned about alone. A signal instead of a direct call keeps the filter ignorant of `MainWindow`.

There is one catch. The trip list viewport only gets the main window as an event filter today because `AcceptDrops(trip_list_->viewport())` installs it. Once drop registration installs the new object instead, the right-click release would no longer reach `MainWindow::eventFilter` and the popup would silently stop working. So `BuildControls` must install `this` on `trip_list_->viewport()` explicitly. The viewport then has two filters, and that is fine because the mouse branch never consumes the event. The old code returned false there. Falling through to `QWidget::eventFilter` probably returns false too, which keeps the release flowing to the tree widget. I also need to check `items_`'s `SetDropFilter` parameter type: if it is declared as taking a `MainWindow*` or a specific type, it has to accept the new object.

The edge cases to preserve are these. Refusing widgets must still accept the drag-enter internally and then decline it, so the drag does not fall through to the frame beneath. Drags without a local URL must be ignored everywhere. With several URLs, the first local one wins, even if non-local ones come first. The new filter must reproduce these exactly, since I am moving the behaviour, not redesigning it. Because the filter is parented to the window, its lifetime matches that of the widgets it watches.

Tests should pin down the following. A drop of a local file on an accepting widget such as `graph_` or the header viewport opens that path, sets `current_log_path_` and gives the window focus. The same drop on a refusing widget such as `open_button_` or the items scroll bar is ignored and does not reach the window. A drag carrying only non-local URLs is rejected. A right-button release on the trip list viewport still opens the popup.